The admin server starts its own accept thread and later joins it. The update notifier, capability query handler and provisioning server each do the same with their own hand-made thread. Each copy names, tracks and joins its thread in its own way, and shutdown order differs between them. I want every user of the connection server to start and stop through one shared mechanism. Starting should also be able to report failure, so a server that cannot start reports it instead of silently running without an acceptor.

At present AdminServer::Start opens the listener, spawns acceptThread_ running a lambda that builds the Handlers and calls server_.Run, names it "adminServer" with pthread_setname_np, then logs and returns true. Stop uses acceptThread_.joinable() as its "started" marker. It calls server_.Stop, unlinks the socket path, joins the thread, waits for workers and stops the thread handler. The thread is an implementation detail of ConnectionServer that leaks into every owner. The update notifier and provisioning server repeat the same pattern with their own thread members, and the capability query handler returns its thread to the caller.

I move thread ownership into ConnectionServer by giving it a Start(handlers, name) that returns bool and a Join. AdminServer then builds handlers on the calling thread and returns false if Start fails. Without a thread object, joinability no longer tells whether the server was started, so I add a plain started_ flag. It is touched only by Start and Stop, so no mutex is needed. Stop clears started_ first, so a second Stop returns early, as the joinable check did before. The order Stop, unlink, Join, WaitForWorkers, then workers_->Stop stays the same. The header drops std::thread in favour of started_, and the daemon's main file no longer needs <thread>.

Tests should check three things. Stop before Start is a no-op. A double Stop is harmless. A failed server_.Start leaves started_ false, so Stop does not unlink or join. Whether Join is safe after a failed Start still needs a look in ConnectionServer, since other owners call it unconditionally.